The GUI test helpers run their own message loop beside the shared one, so tests pump in two different ways. A fixed quiet period stands in for "the work is done", and a timeout is never reported. Tests should use one loop and say plainly when it gives up.

Today this file's PumpUntilIdle has its own PeekMessageW/TranslateMessage/DispatchMessageW loop. It returns once no message has been dispatched for quietMs, or once maxMs has passed. It returns void, so a test cannot tell settling from running out of time. That loop also skips Application->ProcessMessages, which the shared pump already uses. PostAndPump only posts a message and then runs that same loop. So every wait is a guess that a short silence means the work has finished.

I am deleting both functions here and keeping one loop in the pump support, which reports success as a bool. The header brings that PumpUntilIdle into the namespace, so existing callers still build. Where a test really waits for painting, it should pump until no paint is pending, and fail through ASSERT_TRUE if that never happens. Any callers of PostAndPump still need a look. They can probably post the message themselves and then pump until a marker posted after it has been handled. Tests should pin down that a timeout now shows up as a failure.